The importer can flatten cubic and quadratic Béziers and elliptical arcs, but a DXF drawing describes curves in two other ways. Polyline vertices carry a bulge that turns a segment into a circular arc. SPLINE entities are B-splines, possibly rational, with knots and weights that are sometimes missing or do not match the control points. Without these, DXF files cannot be turned into outlines faithfully.

The importer needs to flatten both kinds of curve to points within the usual tolerance and segment limit. It should tolerate sloppy spline data where a sensible curve can still be drawn, and refuse where none can. It also needs basic 3D vector length and normalisation for DXF geometry.

This file holds the shared flattening helpers: `appendCubic`, `appendQuadratic` and `appendEllipseArc`, plus a segment-count helper in an anonymous namespace. It works in 2D. The new DXF reader needs a `Vec3`, which the header now declares with `+`, scalar `*` and `crossV` inline. `len` and `unit` are declared there too but need out-of-line definitions here, outside the anonymous namespace. I give `unit` a defined answer for a zero vector, the z axis, so a degenerate extrusion direction still yields a usable frame rather than NaNs.

For bulges I reuse `appendEllipseArc` rather than write another arc sampler. The swept angle is 4·atan(bulge) and the radius is half the chord over sin(|θ|/2). The centre sits on the chord's left normal at chord/2 / tan(θ/2). That sign handles clockwise arcs and arcs beyond a half circle without special cases. I pass a circle (equal radii, no rotation) starting at the angle of `a` from the centre, with the final flag false, and then overwrite the last point with `b`. That way rounding never leaves a gap between consecutive vertices. A zero, non-finite or degenerate bulge appends just `b`, so the caller can use the function for every vertex.

For splines I evaluate with de Boor in homogeneous coordinates, so rational and non-rational cases share one path; empty weights mean 1. The working array is fixed at 12 rows, so the degree has to stay within that. Whether the reader caps the degree still needs a look. Before evaluating I clamp p to n−1. If the knot count is not n+p+1, I substitute a clamped uniform vector. Weights that do not match the control count are dropped, and non-positive ones become 1. Decreasing knots, or a parameter range where knots[n] is not above knots[p], mean there is no curve, so the function returns false instead of guessing.

Sampling goes span by span over non-empty knot intervals. Each span is seeded with four pieces, so a curve that happens to pass through a chord's midpoint is not mistaken for straight. Each piece is then halved recursively while either its midpoint or its quarter point lies farther than `tol` from the chord. The distance is measured in x and y only, since everything is viewed from above. Recursion stops at depth 18 or when the segment budget runs low, but each span's four seeded chords are emitted regardless, so `maxSegments` does not bound the output on pathological data. This matters because the DXF source computes coarse extents with an infinite tolerance. There, no subdivision happens and each span yields exactly its four seeded chords, which is cheap.

The header already documents both functions, and the DXF drawing code is their caller. I add `<functional>` for the recursive lambda. A plain recursive helper would need too many parameters threaded through, and the lambda is not a hot path compared with evaluation.

Tests should pin down the following. A bulge of 1 gives a half circle ending exactly on `b`. A negative bulge bends the other way. A zero bulge appends one point. A clamped cubic passes through its first and last control points. A rational quadratic with middle weight √2/2 stays on a unit circle within tolerance. A wrong knot count still yields a curve from the first to the last control point. Decreasing knots return false. Subdivision stops once the segment budget is spent.